The test fake for run prompts can only answer a multi-option question with the first option or cancel. The new resume flow asks which choices to use: the interrupted run's or the current ones. Tests need to pick any option and see which questions were asked.

Today the fake's choose() records the default choice and then folds the question into askYesNo(), so it returns 0 or -1. That covers "first option or cancel" and nothing else. A run can now stop because an unfinished run had other choices and then restart with the earlier ones. Testing that needs the fake to return 1 or 2 and to show that the question was really put. I'll add a queue of scripted answers that choose() takes from in order. When the queue is empty it falls back to the old yes/no path, so existing tests keep working unchanged.

When it answers from the queue, choose() also appends the question to questions, so tests can check what was asked. Questions answered through the fallback go through askYesNo(), which probably records them already. Either way, choiceDefaults is still recorded for every call. I'm also realigning the member comments. Tests should pin down that queued answers are used in order, and that an empty queue still behaves as before.